The i.MX recovery test for verified recovery (-V) calls the updater's recovery and verification routines directly, in-process. It never checks what a user gets from running the actual program with -U -t RECOVER -V against a serial port and update server. That path (argument handling, the wait option, the printed "now runs" line, the exit code, and the firmware written to the chip) could break without any test failing. I want the verified-recovery success case exercised end to end through the real binary, with a private home directory. The never-comes-back case can stay in-process.

Today VerifiedRecoveryFindsTheDeviceOnUsb has the simulated loader come back as kSerial, then calls updater->Recover_Firmware and Verify_Recovery itself with a 30-second wait. It checks the returned build (900) and that the display recorded "Device 00B0A7ED now runs 3.0.0 (900)". This proves the library logic but not the command-line program. The program's option parsing for -U, -V, -w, -t RECOVER, -s and -u, how it reports progress to stdout, and its exit status on success all go unchecked.

I plan to run UPDATER_BINARY as a child process inside an IsolatedHome. The simulated USB bus only works when the process runs under LD_PRELOAD, so the test first asserts that LD_PRELOAD is set in the test's own environment. It then passes it through explicitly via env. RunCommand's last argument probably strips LD_PRELOAD from the inherited environment, so I re-add it only for the updater itself. The wait stays at 30 to match the old in-process call. The overall timeout is generous at 120000 because a full recovery plus reboot through a real process is slower. I need cstdlib for getenv.

For assertions, exit code 0 (printing out and err on failure) and the exact "now runs" line with a trailing newline on stdout replace the display check. Because the in-process build check goes away, I also confirm the recovery actually happened. ExpectLoaderWritten() covers the loader image, and the loader's upgrade record must hold exactly two firmware blocks matching images.fw1 and images.fw2 in order. The failure case, VerifiedRecoveryOfAChipThatNeverComesBackFails, stays in-process, and the comment should say so. I rename the test so its name says it goes through the program.